Disc files such as the catalogue, the ticker text, the wallpaper, entry descriptions and pictures are found by relative names through the process's current directory. The program changes that directory as it goes, which is fragile. Each read should name its file under the directory it belongs to. Error messages should still show the short disc-style name, for example "menu\tapeta.bmp", not the full path.

Today build_screen switches the current directory to program_dir. It adds a backslash for a drive root, because "D:" alone names the drive's current directory. After that, load_catalogue, load_ticker_lines and the wallpaper load open "menu\…" relative names. load_entry_description calls set_current_directory on the entry's folder before reading info.xml. Every read therefore depends on hidden process state. I want each caller to pass its directory and build the full name directory + "\" + name in disc form. The helper for that sits next to checked_disc_file and read_disc_file.

Joining the path alone would leak the full path into every DiscFileError. A small template wraps the load. It catches DiscFileError and rethrows it with the short name and the same reason. Probably other PlatformErrors still pass through unchanged, and the wallpaper and picture callers still catch those.

The description path now checks directory_exists instead of changing the directory. load_catalogue and load_ticker_lines take program_dir. I still need to check how disc_path_in joins a drive-root directory, since the old special case for short names goes away.

Tests should pin down two things. A missing file reports only its short name. A drive-root program_dir still resolves files correctly.